The log-to-CSV conversion gets dates wrong and miscounts skipped lines in two situations. When the time of day in a log steps back a little, for example because someone set the clock back, the rows that follow are put on the next day. Only a wrap across midnight should start a new day. Also, a last line that has no line end yet is reported as a skipped, garbage line. Logs are often read while they are still being written, and that partial line is simply not finished. It should not be output as a row and should not count as skipped.

The hand-written log cases in `LogCsv.HandWrittenLogs` pin down how a log becomes CSV rows. Two existing behaviours need to change. The first is how dates are assigned to rows. The log carries a date on its creation line and after that only a time of day on each row. The calendar probably treats any backward step in the time as a new day. That is right for 23:50 followed by 00:10. It is wrong for 10:20 followed by 10:00, which reads as a clock being set back and should stay on 2013-01-17. I want one new case that covers both: a 20-minute step back stays on the same day, and the later 23:50 to 00:10 step moves to 2013-01-18.

The second is the unfinished last line. The reader appears to emit it as a bad line today, so the case with "truncated last line and garbage between rows" expects 2 skipped lines. The chart reads logs that are still growing, so a partial tail is ordinary and not corruption. The reader should hold it back and report that the last line is incomplete. It should not call it garbage. For that case the expected skipped count becomes 1, for the garbage line alone. The CSV output stays the same, because the truncated line never produced a row anyway. I'll reword the case's description so it says what it checks now.

There is a side effect on `LongDigitRunsAreRejectedQuickly`. It appends 12000 '1' characters with no line end and expects one skipped line. Under the new rule that run would be an unfinished tail, so it would no longer be skipped. The test would then stop exercising the parser's quick rejection of long digit runs. I'll make the run a full line inside `CrLf` so it is still read, rejected and counted as 1 skipped.

A simpler fix would be to keep a day-rollover rule and just loosen its threshold. But the calendar also has to serve the chart, which now takes the calendar from the reader rather than keeping its own. That suggests the date logic belongs in the reader, so CSV and chart agree on it. The chart side also has to cope with rows that come before any date is known. Once the date arrives, those rows are shifted by one span.

The tests should check several things. A small backward step keeps the day, and its CSV row shows the earlier time. A wrap past midnight advances the date. A line without an end yields no row and no skip. Garbage between complete lines is still counted. An overlong digit run on a complete line is still rejected and counted as one skip.